The enquiry-search fuzz target never feeds a whole cover-note search request through the stored-notes lookup. It only passes a small ready-made code. So the request's fifth field, the criterion number, goes unexercised. A huge or non-numeric value there should be reported as a bad request rather than mishandled, and the fuzzer should cover that path.

Today the fuzzer picks one of four operations. The cover-note case calls StoredCoverNoteRows with a code from Choose(8), so the code is always a small valid integer. Parsing of the real request happens inside the "UlvoGIUWR.CoverNote.Browse" handler: it splits on kParam, needs five fields, and casts vb::Val of the fifth straight to std::int32_t. A value no int32 holds, or NaN, therefore reaches that cast unchecked. I am moving that parsing into StoredCoverNoteBrowseRows. It guards the conversion with vb::WholeNumber, returns an empty list for a request of the wrong shape, and returns nullopt for a bad criterion. The handler maps nullopt to kBadRequest.

In the fuzzer I raise Choose to 5 and add case 4, which passes the raw request text to the new function. I add the case instead of widening Choose(8). The widened code would still skip the split and the Val step, which are the parts worth fuzzing. Case 3 keeps falling to the default class-group lookup, so existing inputs probably map as before. I also update the header comment. The unit test pins a good five-field request and rejects "08888888888".